The application tests keep copying the same helpers: each test class manages its own temporary folder (wiping it, building paths, listing names), several files convert strings to byte arrays, and several start the program with their own process-running code. Waiting for a modal dialog relies on a free-running timer and a single global "did it run" flag, so a watcher can outlive its test and act on a later test's dialog. The wanted outcome is one shared, dependable set of test helpers whose modal watchers end with the test that made them.

Right now OnNextModal clears the global g_ran, then starts a heap-allocated QTimer that polls QApplication::activeModalWidget every 10 ms. It fires the action on the first visible modal, or stops once its elapsed count passes timeoutMs. Nothing ties the timer to the test that started it. If the dialog never opens, it keeps polling until the timeout and can grab a modal from the next test. Since g_ran is one global, a second watcher overwrites the first one's result, and ModalActionRan only reports the latest. I am removing both, along with the QTimer, QApplication and memory includes. The save tests switch to a hook object that returns from OnSaveDialog and acts only while it lives. Its definition still needs checking wherever it ends up.

The other duplication is the temporary folder. Each test holds a QTemporaryDir, and the save and command-line tests repeat the removeRecursively-then-mkpath reset and their own entryList call. I am putting Names and Empty here on a shared TempFolder type. Names can take an optional subfolder, resolved through Path, and lists every entry except dot and dot-dot. That includes hidden entries and now system ones too, so special files a conversion leaves behind show up in the comparison. Empty removes the folder and recreates it, so callers keep the same path. Bytes moves here from the command-line test, and QDir replaces QApplication among the includes. Process running goes through a shared runner declared elsewhere.

Tests should pin down that a hook that never sees its dialog does nothing once it is gone. They should also check that Names after Empty is an empty list and that the existing name comparisons still pass.